When I hover a bus or group probe over a sample that lies within every member pod's recorded range, but some pod has no data for it, the probe shows nothing. It looks as though the cursor is outside the capture. Instead, it should show the sample time followed by "no data". Outside the range, it should stay blank.

Today CProbeText::GroupText returns an empty string for two different cases: when the bit list is empty and when CBusSegments::GroupValue cannot produce a value. The empty-string result hides the difference between a cursor outside the capture and a sample inside the capture that a pod simply lacks data for. I want to split these apart. An empty bit list still gives nothing. When GroupValue fails, I check whether the sample falls inside every member pod's range, and only then report the sample text plus "no data". I decide this here, using only what IPodSource offers (GetPodCount, GetFirstIndex, GetLength), and I leave GroupValue's contract alone.

For each BusBit, the pod index must be validated before GetFirstIndex is called, because a negative or too-large nPod must count as outside. The range is first inclusive to first plus length exclusive. Tests should pin down three cases: a gap inside the range yields "no data", a sample before or past any member pod yields empty, and an invalid pod index yields empty.